When a control has a transparent background, it takes its shape again on every resize, and that shape always covers the whole control. A skin can make a control as large as the side limit allows, so building that region can cost a huge amount of time and memory. The shape is also rebuilt during loading, before the window tree is complete. Shaping should stay cheap for any skin and start only once the tree is built. Separately, dragging the host form should follow the screen positions carried by the mouse events, not a fresh read of the global cursor.

Right now `Resized` does all the shaping. If `BGImage` is present and transparent, it calls `CreateRegion` over `{0, 0, Width(), Height()}` and passes the result to `SetRegion`. This happens on every size change, and that includes the ones made while `LoadFromXML` is still building the tree. The cost follows the control's area. Each side is clamped to `kMaxControlSide`, so a skin that sets a very large size makes us walk the mask of an enormous bitmap, possibly several times during one load.

I want to keep ordinary behaviour unchanged. A control of normal size should still take the shape of its whole background. So I'll add a threshold: up to 2048 by 2048 pixels, measured in 64-bit so the product can't overflow, the whole region is built as before. Above it, I only shape the part that can actually be seen. A nine-piece `TCenterSplitImage` is the exception. Its region is built from the image's own pieces and laid out over the control, so its cost follows the image, not the control, and it can always use the whole rect. I detect it with a `dynamic_cast`. A simple "is it big" test would punish nine-piece backgrounds for no reason. Every other region maps the pixels one to one, so the region of the seen part is exactly that part of the whole region.

The new `SeenPart` walks from this control up through its parents. It adds up each window's `Left`/`Top` into a 64-bit origin and intersects the running rect with each parent's client area, expressed in this control's coordinates. Each bound goes through `Clamped` so it stays inside int. A local `Intersect` returns an empty `TRect` when nothing overlaps. If the seen part is empty, `BackgroundShape` returns no shape and nothing is applied. Otherwise it creates the region for the seen rect and shifts it by `seen.Left`/`seen.Top`. I believe `CreateRegion` returns coordinates relative to the rect it was given, but I should confirm that in its implementation before relying on the offset.

For timing, shaping should start only once the tree is final. I'll set a `shapeReady_` flag in `AfterLoad` after the children have run, then call `UpdateShape`. From then on, `Resized` reshapes only when the flag is set. The header's comment on `AfterLoad` should say this. I'll route the final step through a virtual `ApplyShape`, which defaults to `SetRegion`. That gives tests and subclasses a seam to observe or change how the shape is applied. The header needs `<optional>` and `platform/Region.h`. The source needs `<cstdint>` and `skin/ImageEffect.h` for the nine-piece type.

The drag change is small. `BeginDrag` and `DragMove` currently read `platform::CursorPos()`, which can drift from the event being handled and is awkward to test. They will take the cursor point as a parameter, and `MouseDown`/`MouseMove` will pass `event.Screen`. The header declarations change to match. Other callers of `BeginDrag`/`DragMove` need a look so they pass a point too.

Tests should check the following. A small transparent control gets one `ApplyShape` call with the whole-background region, and none before `AfterLoad`. A control above the threshold inside a smaller parent receives a region limited to the parent's client area and offset correctly when the control sits at a negative position. A control moved fully out of view gets no shape. A large nine-piece background still gets the full region. An opaque background gets nothing. Dragging moves the form by the difference between the screen points of the down and move events.